When `lost` adds new uploads to a file area, entries get descriptions only from FILES.BBS. An archive that carries its own FILE_ID.DIZ still ends up undescribed, so the sysop has to unzip each one by hand. The wanted behaviour: fill the empty descriptions from the archive's FILE_ID.DIZ (or DESC.SDI). Report how many came from there, and how many could not be read and why, for example encrypted.

Today the archive readers build a MemberTable: display rows plus a count and 64-bit totals. That is enough for the viewer's listing. It is not enough to pull one member's bytes back out. To read FILE_ID.DIZ, a caller needs the name as stored with its folders, the header and data offsets, the packed and original sizes, the method number, the CRC for ZIP, and whether the member is encrypted. The readers already parse all of this, then drop it once they format the row.

I will add a MemberPlace per row, held in a Places vector parallel to Rows. I prefer this to reparsing the archive in a separate description reader. The readers already walk every format's headers, and a second parser would duplicate that and drift from it. I will extend AddMember with a defaulted MemberPlace argument, so readers not yet updated still compile. They will push an empty place. Either way Places stays the same length as Rows. Some fields do not apply to some formats: crc is meaningful only for ZIP, and the method number only for ZIP, ARJ, ARC and ZOO. Readers that lack a field leave its zero default.

Beyond this header, the AddMember definition must push the place. The member-reading code must consume Places. The lost import must count "diz" descriptions and the reasons reading failed, and the summary labels need a "descriptions from FILE_ID.DIZ" entry. The fuzz target should check that Places.size() equals Rows.size(), and that reading any place stays within kMemberBytesLimit. A batch test should pin down both outcomes: a plain ZIP whose DIZ gets counted, and one with the encrypted flag set that is reported as not read.